If the settings file holds an FTP time-out that the setup dialog's time-out field does not offer, for example 0 in a file edited by hand, opening the TCP/IP page quietly changes it to a number in the field's range. Saving then overwrites what the user stored. The page should show and save the stored number unchanged. Once the user picks a value, the field should offer its normal range again.

Right now NetPage::FillValues passes opt.FtpTimeout straight to ftpTimeout_->setValue. QSpinBox clamps anything outside the range that NewSpin set, so a stored 0 shows as the minimum. That value then probably goes back into the port settings and the file on save. The field is not showing what is stored, and an edit that was never made gets saved.

I want a shared SetupPage::ShowNumber helper that widens the range just enough to hold the value and then sets it. I don't want to widen every spin box permanently, because the field should still offer only its own range. For that the helper needs the offered min and max. NewSpin can keep them as properties on the spin box, since ShowNumber is static. NewSpin also connects valueChanged so that once a value falls back inside the offered range, the original range returns. A value already in range leaves the range untouched. Other number fields may need the same helper later. The test should write "|0|" into the FTP entry, check that the field shows 0, and check that saving writes the same string back. It should then step up and down and expect FtpTimeout to be 1000, which confirms the offered range is back.